The host simulator cannot yet support the feeder's user frames or remote-point springs. A coordinate system's deck frame number is set today on an ordinary host object, not on the coordinate system itself. Simulated entities also cannot return a text of their own, yet a remote point names its pilot node that way. I want a case's coordinate systems to carry their frame number and act as host objects. I also want any object to be able to give a text, so that frame and spring output can be tested end to end.

HostSimObjectModel builds its map only from the case's HostSimObject list. The coordinate system number used to be read from a "coordinateSystemNumber" member on an object, but the frame number now belongs to the coordinate system data as deckFrameNumber. So the model constructor also takes the CoordinateSystemData list. For each system it makes or finds the object with the same id and sets coordinateSystemNumber from deckFrameNumber. Using operator[] means a system with no matching plain object still becomes a host object. If an object does share the id, it keeps its other fields, and only the number is overwritten. The alternative is a separate map of systems inside HostSimObjectImpl. I rejected it because IHostCoordinateSystem already reads coordinateSystemNumber from the object, so putting the number on the object keeps one lookup path. The caller that constructs the model probably needs updating to pass the systems. The cyclic-symmetry test now sets the frame number on the coordinate system instead of the object.

For texts, HostSimObjectImpl also implements IHostEntityText. GetTextProperty clears the output first. It returns E_FAIL for an unknown id, S_FALSE when o.text is unset, and S_OK with the text otherwise, matching the interface contract. The reader fills o.text only when "text" is present, so an empty string is still a text. Tests should check that frame number 0 writes no axis line and that an entity without text gives S_FALSE.